The whole-frame benchmark no longer matches how the app builds a frame. It still drives the old per-frame sequence (rotating the pitch curve, running the contact search, drawing from mutable state), so its timings stop reflecting real work. Bring it in line with the current frame pipeline.

BM_WholeFrameOnTheImageCanvas advances the cam angle, calls RotatePitchCurve, caches camCos/camSin, draws, stores the previous cos/sin, then calls RunContactSearch and DrawOrdinaryFrame(*s, vars, canvas) before LiftPlotStep. The app's frame now appears to compute a Pose once through FrameKinematics(*s, vars) from the FrameKinematics header. The drawing then takes that pose together with s->constants and vars.init, not the whole state. To measure what actually runs, the benchmark should follow the same path. So I swap the ContactSearch include for FrameKinematics, drop the separate RotatePitchCurve and RunContactSearch calls, and pass the pose into DrawOrdinaryFrame.

I am assuming FrameKinematics takes over the pitch-curve rotation and contact search. I still need to check that, so the benchmark does not lose work the real frame does. The angle caching, the LiftPlotStep call and the DoNotOptimize on canvas.Image().constBits() stay as they are, so painting is still forced to finish each iteration. The useful check is that the benchmark builds, runs and draws a sensible frame. It also makes sense to compare its per-iteration cost with the app's frame path.